The spreadsheet export test compares the Departamentos and Municipios sheets against the database. It reads each row's values by column position, so its expected lists quietly depend on the order of columns in a SELECT. The test should pull every value by the column's name. Then it agrees with the rest of the suite, and a reordered or changed query can't shift values between columns without anyone noticing.

In LaHojaTieneLosCodigosDeLaInstalacion I build the expected rows from two queries. One is on departamento. The other joins municipio with departamento. Right now each value comes from rs.campo(0), campo(1) and so on, so the expected list is correct only while the SELECT lists its columns in that exact order. The other tests in the suite are moving to Recordset::campo with a column name: aliased count(*) columns, explicit column lists instead of SELECT *, explicit column lists in INSERTs. Keeping this test on positions would leave it as the odd one out, and it would break without a clear message if someone edited the query.

The departamento query already lists its columns explicitly, so I only swap the positions for codigo_departamento and departamento. The join qualifies its columns as m.codigo_depto and d.departamento. I'm assuming the recordset exposes them under the bare names codigo_depto, departamento, codigo_municipio and municipio, so those names are the ones I'll use. None of the names clash across the two tables, so no alias is needed. The assertions stay the same: more than one expected row, and an exact match with filas_xlsx for each sheet. A wrong name should surface when the test runs, not pass silently.